The program object exposes its raw byte buffer as a public member, so any code, tests included, can read or write the bytes directly and go around the object. Access to a program's bytes should go through the object's own interface: a read-only view for reading and a controlled path for writing. The Add-to-Librarian tests still read that member directly. They need to read program bytes the supported way, so the buffer can stop being public and these tests keep checking the same behaviour: category bytes, snapshots of the edit buffer, and the stored library copies.

The Add-to-Librarian tests read `edit().Data`, `first->ATL.Data` and `Declaration_Module::TopKids[1].Data` directly. They take a snapshot of the edit buffer into `before`, and they check `ProgramLayout::CategoryByte` on the edit buffer, on the dialog's working copy and on a kept offspring. One test builds the expected library entry by copying the edit buffer into a local `first`, setting its category byte to 12 and comparing it with `lib().getItem(0, 12)`. All of these are reads of the public buffer.

The reason for the change is that program bytes are moving behind the object's interface. Reads go through `image()`, and writes go through a call like `setBytes`, which the exchange tests now use in place of replacing bytes in place. Once `Data` is no longer reachable, every direct use has to change. This file is one of several; the exchange, layer-tools and patch-maker tests get the same change.

Every use in this file is a read, so I only need the read accessor here. None of these tests needs the write path. `before` and `first` are declared as `QByteArray` values, not references, so each still takes its own copy. `before` stays a real snapshot, and setting the category byte on `first` changes only the local copy, not the program. That matters: if `image()` returns a const reference, mutating through it would not compile. If `first` were instead bound as a reference to a live buffer, the comparison would no longer test anything. Calling `.at(...)` on the returned array behaves the same as calling it on the member.

The expectations stay as they are. The edit buffer's category byte stays 5, because the edit buffer is not touched. A category above 25 is shown as 0 in the dialog's copy. The kept offspring keeps category 3 while the library entry gets 12. The library item equals the edit buffer with only the category byte changed. If all of these hold through the accessor, the tests show that the encapsulation changed nothing observable in the Add-to-Librarian flow.